The screenshot tool, which drives the main window, history, card selection and the timer dialog into a scratch folder given on the command line, still relies on the application folder, the reader in use, the audio shaping in force, the voices and the cue player being process-wide singletons. The main program now builds these once at start-up and hands them to the window and dialogs, so the screenshot tool no longer builds against the new constructors. It should set up the same services itself over its scratch folder, so the screenshots keep being taken in both normal and broadcast modes.

Today the tool points the global folder at its scratch directory by calling AppFolder::setPathForTesting with argv[1]. After that, everything reaches the folder through static calls. addPastReadings writes its fake history through AppFolder::filePath("history"). broadcastShot writes the OUTPUT/Broadcast and OUTPUT/LocalClient keys into QtUtakaze.ini the same way. MainWindow and AnkiJikan_Dialog are then constructed with no services at all. Across the project those statics are going away. MainWindow now takes an AppServices, and OptionDialog receives the ReaderInUse and AudioShapingStore it edits. So this file has to follow.

The real main program is my model. It calls AppFolder::choose, then makes a ReaderInUse and an AudioShapingStore. It builds a const Voices from the folder and the reader, and an OutputCuePlayer from the folder. It aggregates these as AppServices {folder, readerInUse, shapingInForce, voices, cues}. The tool wants the scratch folder rather than the chosen one, so I'll use AppFolder::portable with the absolute path of argv[1]. That replaces the old test hook.

All these objects live in main, before MainWindow is made, so they outlive every window and dialog. AppServices holds them by reference, I assume, so that order matters. Initialising the aggregate in the same order as main.cpp keeps the two start-ups easy to compare.

Each function that reached for the global now needs to be handed what it uses. addPastReadings only needs the folder, so it gets a const AppFolder& and nothing more. broadcastShot needs the folder for the ini file and the full services for its own MainWindow, so it takes const AppServices&. One thing must hold here. The ini written in broadcastShot has to land in the same folder that MainWindow later reads its settings from. MainWindow now builds settingFileName from services.folder.filePath(applicationName + ".ini"), so it stays consistent as long as I pass the same services. I should probably check that QtUtakaze.ini still matches the application name the tool runs under, as it did before.

AnkiJikan_Dialog now wants a cue player, and I'll pass the cues instance. Its constructor signature with (parent, cues) is inferred from the change in other callers, and I still need to look at it. There is also a side question. The tool opens practice and option dialogs through the window's actions, and those now get their services from MainWindow. Nothing beyond the window should need wiring, but it's worth a check when it builds.

The includes grow by AppServices, AudioShapingStore, CuePlayer, ReaderInUse and Voices. I'll also re-sort AppFolder ahead of AppIdentity. For verification, the tool itself is the test. Running it in both Japanese and --english modes, and with --broadcast, should produce the same set of PNGs as before. The history screenshot should show the two past readings, which proves addPastReadings wrote into the folder the window reads. The broadcast shot should show the server running with clients joined, which proves the ini flags were picked up from the scratch folder and not from a per-user location.